Window colours are written as bare hex numbers all over the forms: a BGR value here, a CSS string like "#C0C000" there, and sometimes a hand-built palette. The same yellow, olive, grey or system button face appears under different spellings in each file. One form even keeps its own small helper for turning a colour into CSS. It is hard to see which colours the windows share, and easy for them to drift apart. The colours in use should each have one named, shared definition, and every form should use it. What the user sees must not change.

In the range filter form, every colour is a literal. The form background passes 0 to HintergrundSetzen. The ball frame and the "Ziehungen" label use 0xFFFF, the strips 0x8080, the info frame 0xC0C0C0 and the info tablet 0xE0FFFF. The hint label uses a CSS string "#C0C000", and the number outlines use "#FF0000". The local knopfFarbe helper copies the button palette, puts VBFarbe(bgr) into QPalette::Button, and then adds a style sheet unless the value is 0x8000000F, the system button face. That sentinel value is repeated wherever option1 buttons are recoloured. Other forms do the same thing with different spellings. The start screen has a private farbeCss, and the pattern forms use muster::Hintergrund or set QPalette by hand.

The real cause is not one bug. There is simply no shared vocabulary for colours. I want one header, core/kit/Farben.h, that names the colours this program actually uses. It will hold FarbeSchwarz, FarbeGelb, FarbeOliv, FarbeGrau, FarbeCremegelb, FarbeDunkelgelb, FarbeRot, FarbeDunkelgruen and FarbeKnopfflaeche. It will also have two small helpers: FarbeCss, which turns a colour into a CSS name, and FarbeSetzen, which writes one colour into a list of palette roles. The names keep the existing BGR semantics, so VBFarbe-based code stays consistent. I could have kept the literals and only added comments, but comments drift. I could also have moved straight to QColor constants, but HintergrundSetzen and the VB-style helpers take uint32_t BGR values, and the system-colour sentinel only makes sense in that form.

I need to be careful with the CSS strings that were written by hand. "#C0C000" has to map to FarbeDunkelgelb, which on the start screen is the BGR value 0x00C0C0. Converted through VBFarbe that gives #C0C000, so the look is unchanged. The same holds for red: "#FF0000" is BGR 0x0000FF, which is what the start screen used for its status text colour. The system button face is the tricky case. FarbeCss of that sentinel would produce a resolved colour, which is why knopfFarbe still clears the style sheet when the colour equals FarbeKnopfflaeche. Without that check the button would stop following the platform style. I keep that comparison, but against the name rather than the magic number.

With FarbeSetzen, knopfFarbe shrinks to two lines, and the palette and style sheet still agree. The option1 loop in option1_Click and the constructor's first colouring both use FarbeGelb for the active mode and FarbeKnopfflaeche for the others, exactly as before.

Other files have to move too. The start screen drops farbeCss. Its umriss helper changes its fill parameter from an int with -1 meaning "none" to std::optional<uint32_t>, because a real BGR value like a system colour does not fit the signed int trick. frmEndziffer and frmZeileSpalte2 switch to HintergrundSetzen and FarbeSetzen instead of the Hintergrund helper or manual palettes. Whether muster::Hintergrund is still used anywhere else needs a look before it can go.

A test should pin the mapping. FarbeCss of FarbeDunkelgelb should give "#c0c000", of FarbeRot "#ff0000", and of FarbeGelb "#ffff00". After knopfFarbe with FarbeKnopfflaeche, the button's style sheet should be empty, and with FarbeGelb it should carry a background-color. The palette's Button role should equal VBFarbe of the value in both cases. A screenshot comparison of the range filter before and after would catch any shade that got mismatched.